The three walk buttons in the ladder panel (back, next and whole step) show French tooltips that never get translated. Their captions already go through the translation system, but the hint texts such as "Lien ou branche précédents (Alt+Gauche)" are plain literals, so a user running another locale sees French hover text next to translated labels. The tooltips should be picked up by the translation tools under the same context as the captions, so translators can supply them and the UI is consistent.

In Tf_vrn::build_ladder a local table, walks, describes each walk button: the member pointer to fill, an object name, a caption, a hint, a shortcut, a geometry rect and a click handler. The captions are wrapped in QT_TRANSLATE_NOOP with the "vornel::Tf_vrn" context and later passed through tr(w.caption) when the QPushButton is built. The hint strings are bare literals. Since QT_TRANSLATE_NOOP only marks a string for lupdate and leaves its value unchanged, a bare literal never reaches the .ts files, so no translation can exist for it.

The fix that fits the existing pattern is to wrap each hint in QT_TRANSLATE_NOOP with the same context. I keep the table static and marked rather than calling tr() inline, because the array is aggregate-initialised and the caption handling already relies on marking plus a later lookup. The context must be exactly "vornel::Tf_vrn" so that tr() inside the class, which uses the class's context, finds the entries.

Marking alone is not enough. I still need to check the part of the loop that applies the hint, probably a setToolTip call, and make sure it passes the text through tr() as the caption does. Otherwise the strings appear in the catalogue but are never looked up. After that, the translation sources need regenerating so the three new entries show up for translators. A check should confirm that, with a loaded translation, each button's tooltip returns the translated text. Without a translation, the tooltips should stay exactly as they are now. The shortcuts and rects stay untouched.